On the modern backend, the swirl scene draws its darkening and picture in one pass, but the particles still go straight onto the full-size frame as a separate step afterwards. That is costly, because each particle is a soft blob a few tens of pixels across and they are drawn over the whole picture. The particles should instead cost about what the near particles in the wobble-tube scene already cost: drawn at reduced size and brought to the frame together with the darkening and the picture, so each pixel is read once. The look must stay the same, and the older backend must not change.

On DRAW_MODERN, PrepareSwirlPass builds a fragment-only program, darkenAndAdd, with no vertex source. It multiplies the vertex colour, which holds brightness and trail, by the picture texel and by the texel's alpha. RunSwirl binds the picture, sets BlendFunc(ONE, SRC_ALPHA), draws the backdrop with that program, and then calls SwirlParticles directly onto the default target. After that it binds the picture again and sets the texcoord and colour that the later layers expect. So every particle blob blends into the full-size frame in a second pass. That is where the cost comes from.

The wobble-tube scene already solves this problem. It draws its near particles into a half-size target and samples that target in the backdrop's fragment shader, using a vPlace varying that comes from clip-space position. I want to do the same here rather than invent another scheme. The soft blobs lose little at half size. Because additions clamped at white give the same result in any order, adding the particle sample inside the shader matches the old additive draw. The shared vertex shader needs to exist once, so the scene6 copy becomes a common scenePlaceVertex that both scenes use. Where exactly that declaration lives in the shared code still needs a look. The alternative of a separate full-screen composite pass would read every pixel again, which is the cost I am trying to remove.

Concretely, PrepareSwirlPass resets both program and target to 0 and creates both only on modern, with MakeTarget(0, 0, DRAW_TARGET_HALF). The run condition also requires s->target, so a failed target creation falls back to the else path. For each frame I draw into the target, clear it, run SwirlParticles, return to target 0, and then draw the backdrop with the particles texture on unit 1 through UniformTexture. The particle pass probably leaves its own texture bound, so the picture still has to be bound right after returning to the screen, as it is now. The state left for the layers changes. The particles used to run last and presumably left BlendFunc(SRC_ALPHA, ONE). Now the backdrop's BlendFunc(ONE, SRC_ALPHA) comes last, so I set SRC_ALPHA, ONE explicitly instead of rebinding the picture, since the picture is already bound. Whether SwirlParticles relies on state that the old order set up before it needs checking.

A test should compare modern output against the fallback path, with tolerance for the half-size particles. It should also confirm the layers drawn after the backdrop see the same blend, texture and colour as before. Finally, it should cover re-preparation, since program and target are made again every time.